The Ctrl+C / window-close cleanup of armed save temporaries cannot be tested. Its ordering with a rename that is under way is guaranteed only by comments. We want a test that proves the removal waits for an in-progress rename and never deletes the renamed dev.out.

Right now the deletion of armed temporaries lives inside OnConsoleEvent. That handler sits in an anonymous namespace and only the system calls it. It takes the Locked guard and calls DeleteFileW on every armed slot. A test can't reach it without raising a real console event, which would also end the process. So the promise in the comment, that TempCleanupHeldOff keeps the handler's deletion out of the gap around a rename, has nothing checking it.

I'll move the loop into a plain function, RemoveArmedTemporaries, declare it in the header next to TempCleanupHeldOff, and have OnConsoleEvent call it and still return FALSE. I prefer this over exporting the handler itself, because the handler's DWORD argument and its return value mean nothing to a caller. The test should run the removal on a thread of its own, as the system does, while a TempCleanupHeldOff is held. It should check that the thread doesn't finish and the temp keeps its content. Then it should rename the temp over dev.out and drop the hold. After that the thread should finish, dev.out should hold the new content, and no temporaries should be left.